The same stock sample (a fixed-length file with a comma-separated title line) is copied into several test files: the settings round-trip, report and schema tests. The copies can drift apart without anyone noticing. Each test that uses it should read one shared definition instead.

Today this settings round-trip test defines its own kStock: a CODE,QTY,NAME title line followed by two fixed-length rows. The report and schema test files each hold a byte-identical copy. The tests depend on the exact bytes. The report test compares the untouched input against the constant, and the schema tests write layouts with FixedLength=24 and column widths that assume this content. A silent edit to one copy would make the files disagree. I'll put a single inline constexpr kStockFile in the shared WindowTest header, next to the fixture, with a comment describing the layout. Then I delete the local copies.

In this file the only other change is to pass kStockFile to DataFile in WhatShutDownKeepsStartUpRestores. The bytes stay identical, so every expectation should still hold. inline constexpr avoids duplicate-definition problems across translation units. The one test in the schema file that still clicks optFixed by hand can use SwitchToFixedLength like the others, but that needs a check that the helper answers the same Ask box.